In running-text mode a scrolling page's width counts only each line's raw width. It ignores the character spacing drawn between cells, so with positive spacing the page is narrower than its text and the last letters of every page get cut off when the sign slides. Page width should match the text as drawn.

Today GetRunningPageWidth takes the maximum of each line's Width over the page's lines. It then adds CharSpace plus one and whatever the ending flags ask for. The editor itself draws lines wider than that: GetLineLeft adds (cells − 1) × CharSpace, where cells comes from GetVisibleCellCount. That count excludes the cell that ended the line, unless the line is forced, tab-wrapped, or empty. So the running width and the drawn width disagree. I want one definition of visible cells and one of drawn width, both in the layout header as free inline functions. The editor methods and the page-properties template can then both call them, since the template only sees generic line records with Flags and CellCount. Holding the width in 64 bits keeps long lines from overflowing.

The test line record needs a CellCount field. For the test itself, I render each page of a long line and a short line at several CharSpace values, including −1 and 0. It should assert that the running width exceeds the rightmost inked pixel.